The print dialog's source no longer matches the rest of the project. Its free functions, helpers and methods use lower camelCase, its classes lack the T prefix used elsewhere, its locals and members are camelCase rather than snake_case, and its includes use bare file names although headers now live under the app/ directory. It also still reports failures through the old dialog-specific error type instead of the project's shared error types. Bring the file in line with these conventions so it builds against the reorganised headers, without changing any arithmetic, message text or dialog behaviour.

Right now the file includes "printdialog.h", "dialogerror.h", "dialogstyle.h", "printersetupdialog.h" and "queueresolution.h" by bare name. It defines helpers such as truncatedEdge, rectFromEdges, captionFont and runDialog, public functions pagePictureRect, previewPictureRect and fieldInteger, and a PreviewBox widget with beginDrawing and clearDrawing. It calls into a PictureBox and Picture through lower-camel accessors like picture(), kind(), width(), isEmpty() and image(). Failures are thrown as DialogError, and button clicks go through runReported(this, ...). The headers have moved under app/, and the surrounding code has been renamed: PictureBox is now TPictureBox, Picture is TPicture, and its Kind enum is now Format with a Kind() accessor. The error header is now app/errors.h. Because of that, this file will not compile until it follows the same conventions.

The fix is a mechanical rename, and I want it to stay purely mechanical. Free functions and methods I own become PascalCase: PagePictureRect, PreviewPictureRect, FieldInteger, CurrentPrinter, SetCurrentPrinter, SizeFactor, PageSize, UseQueueResolution, DropSystemDialogs and SetDialogRunner. PreviewBox becomes TPreviewBox with BeginDrawing and ClearDrawing. Parameters and locals become snake_case, for example picture_width, page_w, box_height and shape_ok. The member chosenFactorIndex_ becomes chosen_factor_index_. The JPEG option fields follow the same pattern as scale_denominator and fast_dct. I will not touch the Qt overrides paintEvent and showEvent, because they must keep Qt's names to override anything. The widget members and slots named like form controls (OKBtn, Button1, PaintBox1, OKBtnClick, Button1Click, DrawPreview, PrintPicture) also stay as they are, and so do their object-name strings, which lookups by name probably depend on.

For errors, fieldInteger's rejection becomes a ConversionError, and the missing-printer and invalid-printer failures become plain Error. The message texts must stay exactly as they are: "'%1' is not a valid integer value", the kNoDefaultPrinter string, and "Printer selected is not valid". The tests now catch Error for the integer case, so ConversionError presumably derives from Error. I should confirm that in app/errors.h rather than assume it. The click handlers switch from runReported(this, ...) to RunHandler(...). I need to check where RunHandler lives and that it still reports errors to the user the same way, since that is how a bad X or Y field reaches the user. ProgramFont similarly replaces programFont and presumably comes from the dialog style header.

Nothing numeric may drift. TruncatedEdge keeps its NaN and int-range clamping, and the long double intermediates and float truncation in both rectangle functions stay as they are. SizeFactor still returns 1 while no item is chosen and index+1 otherwise. The queue-resolution logic is only renamed to QueueResolution, and it still returns early when the printer writes to a file. I need to watch for partial renames, where a declaration in the header and its definition disagree, because for free functions those show up only as link errors.

Beyond this file, the header needs the matching declarations and the app/picturebox.h include, and the test file needs updated includes and names. Other callers of currentPrinter, setDialogRunner, setCurrentPrinter or PreviewBox, such as the main window or test utilities like printdialog_testutil, probably need updating too, and I should search the project for them.

The tests should stay the same apart from the names. PagePictureRect should still give the same edges for 644×484 at factors 1, 3 and 4, including the single-precision rounding of 16777217 and clamping at INT_MAX and INT_MIN. PreviewPictureRect should still truncate toward zero for negative offsets. FieldInteger should accept "+7" and "2147483647", reject the same bad strings, and still be catchable as Error with an unchanged message.